The C++ sources, the test files in particular, are formatted inconsistently. Loop bodies and short function bodies sit on the same line as their header. Trailing comments are preceded by two spaces. Some statements run well past the width used elsewhere. This makes diffs noisy and the files harder to scan, and the formatter's output does not match what is checked in. Bring this test file, and the other files touched in the same pass, into one consistent layout. Nothing about what the code or the tests do should change.

This test file exercises ZrCollection and ZrSortedCollection. It has small helpers: a Wide object whose compare scales the difference by 7, and a texts function that collects string contents. The tests check growth by doubling from five, the 40960-element cap, the forEach order, sorted insertion, and the unsorted mode. Much of it is written compactly. There are for-loops whose single-statement body sits on the header line, a one-line override of compare, and trailing comments set off by two spaces. The namespace closer is written as "}  // namespace". The other test files and ZrObject's implementation use the same compact forms, such as one-line compare, onCommand, isEqual and incReferences definitions.

The problem is not behaviour but layout. The layout these files should have is different: every loop body on its own indented line, non-empty function bodies never collapsed onto the signature, a single space before a trailing comment, and long statements wrapped. That last one is visible in the semaphore tests, where the two longer semaphore_create expectations and the ASSERT_TRUE over several kern_return_t values get broken across lines. Probably the formatter settings were changed or first applied, and the checked-in code simply has not been reformatted since. I want the files to match what the formatter produces, so that later real changes do not carry incidental whitespace churn.

I prefer running the formatter over hand-editing, and over relaxing the settings to accept the current style. Hand edits would drift again. Loosening the rules would leave the mixed state where some files collapse short loops and others do not. The work is mechanical, so I will apply the same rules to every affected file in one pass: this collection test, the string test, the ZrObject source, the semaphore test and the sort test. That pass is more than this one file, so I need to check which other sources the formatter would touch and include them too, or the tree stays inconsistent.

The edge cases are about meaning surviving the reflow. The unbraced loop bodies stay single statements, so splitting them across lines does not change what repeats. In the loop that calls ASSERT_TRUE(c.add(shared)) << i, the streamed index stays attached to the assertion. The same holds for the streamed kern_return_t in the semaphore test, where the << k moves to a continuation line. Aligned initializer tables, like the substring cases in the string test, get repacked, but their order and contents must stay as they are. Trailing comments such as "never shrinks" and "linear isEqual search" keep their text and only lose a space.

There is nothing else to update. No declarations, signatures or values change. Wide::compare still returns the difference times 7, texts still casts each element to ZrString, and the expected vectors and counts in every assertion stay the same. I should still look at whether any documentation or contributor notes describe the old compact style and would need a word changed.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the 50000-element sorted-collection test and the semaphore race tests, which show that reflowed lambdas and assertions compile the same. The real check is that running the formatter over the result again produces no further changes. Then the files are stable under the tool and later diffs stay clean.